Each notification-routing class (mouse, keyboard, headset, macro, key panel) declares its own near-identical route struct and matching loop. One route shape and one matching rule should serve them all. Separate copies can drift apart and make adding a route harder than it should be.

Today MouseRoutes declares a private Route struct holding a notification type reference, a name, an `indexed` bool and a member-function Handler. It keeps a static array kRoutes of these. The .cpp pulls in ControlNameNumber and `<optional>`, probably to parse the trailing index itself. KeyboardRoutes, HeadsetRoutes and KeyRoutes repeat the same struct. MacroRoutes uses the same shape but its bool means `caseSensitive` instead. So every class carries its own copy of the matching logic. I'll move to a shared RouteTable templated on the Handler type, with a RouteMatch enum (kExact, kIndexed) in place of the bare bool. That keeps the per-class handler signatures untouched, and the enum makes table rows readable.

In MouseRoutes I'm also adding CurrentMouse(), which returns the current page when it is a mouse and null otherwise, so the "which page" check lives in one place, as KeyRoutes' CurrentKeys already does. Keyboard gets a matching CurrentKeyboard(). Macro's case-sensitivity needs a look when it is mapped into the shared match modes. Tests should pin exact against prefix-plus-index matching, an index of -1 for exact names, and that a handler returning false leaves the notification to others.